Two things can keep the host waiting or cost time where it must not. Restoring a plug-in state whose XML is very long, or holds huge numbers of element and attribute names or character references, can stall the host for minutes. Separately, the notes played on the editor's page keyboard are merged with the host's MIDI into buffers sized in advance, and a busy block can need more room, so the audio thread may allocate. States should be refused quickly when reading them would take too long, and page notes should reach the synthesiser without risking allocation.

Today the processor keeps the page keyboard's notes in a juce::MidiKeyboardState called pageKeyboard. Each block, processNextMidiBuffer spreads them into pageMidi. When pageMidi is not empty, the host's events and the page events are copied together into mergedMidi. prepareToPlay reserves 64 KB for each buffer. The host decides how many events arrive, so that copy can outgrow the room reserved and allocate on the audio thread. I want to replace pageKeyboard with a small queue, PageNoteQueue pageNotes: the message thread pushes a note and a MIDI velocity byte, and the audio thread drains it at the block start, calling synth.noteOn or noteOff (with tail-off) directly on channel 1. The host's midiMessages then go to renderNextBlock untouched, and pageMidi, mergedMidi and their reservation go away. A velocity of 0 marks a release, so a note-on's velocity is clamped to at least 1. The page notes now all start at the block start instead of being spread over it, which is fine for a clicked keyboard.

For restoring state, the header gains two limits that the reading code and tests can use: maxStateNames at 4096, since JUCE's XML reader does work for every new name in its global pool, and maxStateReferenceBytes at 1e9, a budget for the bytes the reader re-measures and copies for references. Zelvane itself writes about 140 names. Its worst case, a name made of quotes, costs around 100 MB. Both fit well inside the limits. The state reader must count these and log why it refuses a state. It must also check the "VC2!" magic and a text-length cap.

Tests should pin down that the default state keeps the tuning JSON on one line with no "&#" references. They should also cover that a state over the name or reference limit is refused, while older multi-line states still load.